BULK COLLECT into a collection of scalars stores every fetched row as its own keyed map element. Large result sets therefore cost a lot of memory and time. Such collections should hold the fetched values compactly while behaving exactly as before for reads, navigation, counting, EXTEND, TRIM and any later writes.

Today a collection keeps everything in `elements`, a `std::map` from key to element, with `kMaxElements` at ten million. A BULK COLLECT of many scalar rows fills one map node per row. That is heavy when the rows only ever get read in order 1..n. I want a second representation: a shared pointer to a packed value store holding elements 1..n. While it is set, `elements` stays empty. I considered packing the map itself in place, but that would touch every write path. Keeping packing read-only is simpler: `Find` copies the value at position key−1 into a private `m_read` element and returns that. The catch is that the pointer only lasts until the next Find and must not be written through.

So every mutating path has to call `Unpack` first, and `Unpack` moves the values back into `elements` under number keys. `Extend` and `Trim` need it. Assignments through `Find` and DELETE probably do too, and those still need a look. `First`, `Last`, `Next` and `Prior` work on the packed range directly. Text keys and numbers outside 1..n must answer nothing. `Next` from a key below 1 must land on 1, and `Prior` from above n must land on n. A new `Count` reports the packed size, and callers that use `elements.size()` probably have to switch to it.

Tests should cover BULK COLLECT followed by COUNT, FIRST/LAST/NEXT/PRIOR at the edges, reading two elements in one expression, and EXTEND, TRIM and assignment after packing.